The HUD test over the first bamboo forest level only checks pixel counts, so nobody can actually see the rendered frame when the layout moves or looks wrong. I'd like an opt-in way to save that frame from the test as an image, for each display type, so the layout can be inspected by eye.

The test TheHudShowsOverTheFirstBambooForestLevel renders the level and then counts pixels near content::kHudButtonFace, expecting more than 60. That tells me something face-coloured is on screen, but not where. When HUD spots get repositioned, for example the status group entries in hudRoot, a count can still pass while the layout looks wrong. I want a dump of the frame on demand. It has to cost nothing in normal runs, so I gate it on an environment variable and read it with std::getenv. That means I need to include <cstdlib>.

The test is parameterised over display types. A single output path would let each run overwrite the last, so I append the display value and ".ppm" to the given path. I write binary P6 PPM because it needs no image library. It is just a header with w and h, then raw RGB bytes, and alpha is dropped. I take the pixels from gl.readPixels(0, 0, w, h). GL rows probably start at the bottom, so I walk y from h-1 down to 0 to get an upright image. The dump must happen before game and app are torn down. Nothing asserts on it. It is a debugging aid and the existing expectations stay as they are.